The flat-triangle fillers in the software render device each carry their own private copy of the 16.16 edge stepper. That stepper walks x and the blue, green and red channels down a triangle edge one row at a time. The textured rasterizer's edge type duplicates the same fields, the same constructor arithmetic, the same X() and Color() readout and the same per-row stepping. A fix or change to rounding or stepping in one copy can easily miss the other. There should be a single shared definition that both paths use, and the rasterized output must stay exactly as it is now.

In this file, the local KxGouraudEdge holds x and dx plus three channel values and three channel steps, all in 16.16 fixed point. Its constructor converts the start x and the channels with KxToFixed and divides the fixed-point deltas by the row count. X() and Color() round back with KxFromFixed and repack through KxPackChannels. Step() advances everything with KxStepFixed. FillFlatBottomTriangle and FillFlatTopTriangle each build two of these edges over y1 - y0 or y2 - y1 steps and feed their X() and Color() into DrawGouraudSpan. KxRasterEdge does the same fixed-point work inline before it handles its float depth and texture attributes. So the same logic is written out twice, once per edge type.

I am moving the struct into the shared header, next to the other fixed-point helpers, and calling it KxFixedEdge. That header is the natural home because it already provides KxToFixed, KxStepFixed and KxOutsideFixedPointRange. This file then drops its local copy and uses KxFixedEdge in both fillers. KxRasterEdge derives from KxFixedEdge, forwards a.x, a.color, b.x, b.color and n to the base constructor, and in its own Step() calls KxFixedEdge::Step() before stepping z, u, v and invW. I prefer inheritance over having KxRasterEdge hold the fixed edge as a member. The rasterizer presumably reads edge.X() and edge.Color() directly, so with a base class those call sites keep working untouched. I still need to look at every use of KxRasterEdge to make sure none depends on anything that moved.

The arithmetic has to carry over unchanged. The division by steps still truncates the same way, and the channel order stays blue, green, red. Both fillers still bail out through their existing early return before building edges. That return likely guards against a zero row count, because steps is a divisor. KxFixedEdge itself does no such check, so any new caller must keep that guard. KxRasterEdge::Step() hides the base Step() rather than overriding a virtual one. That is fine as long as no code steps a KxRasterEdge through a base reference. I should confirm nothing does that.

Because the goal is a pure refactor, tests should show the output is bit-identical. Flat-bottom and flat-top Gouraud triangles, including ones with steep slopes and single-row heights, should produce the same pixels as before. A textured or z-buffered triangle through the rasterizer should also match its previous framebuffer exactly, colour and depth both.